The error vocabulary (Status, Result, Error, Errorf, Fail) is used unqualified across the JSON reader, the OAuth token source and their tests, so it is unclear where those names come from. The goal is for every use to name the errors namespace explicitly. Behaviour stays the same.

Right now the reader's header declares Peek, ReadNull, Skip, NextMember and the other calls as returning plain Status or Result<T>, and the private helpers other than expect, which returns Status, return std::unexpected<Error>. Callers such as the JWT token source's readAnswer and readText, and this test file, use those bare names along with Errorf and Fail. The change is to spell them as errors::Status, errors::Result, errors::Error, errors::Errorf and errors::Fail everywhere. I prefer that to file-scope using-declarations or aliases, which would bring back the ambiguity this is meant to remove. I also have to check that whatever currently makes the bare names visible is taken away or left alone on purpose. If it stays, some files will probably still compile with stray unqualified uses.

In the test, two places need the new spelling. One is the walk helper's signature. The other is the ReadObject lambda, whose explicit return type, Errorf call and local st all name the types. The lambda's return type has to match what ReadObject expects of the member callback, so it must become errors::Status. No behaviour changes: messages, offsets and the Skip and walk paths stay as they are. The existing ReadObject and walk cases should keep passing unchanged, and that is the check that the rename is purely mechanical.